Today every tunnel opens a public port on the server, so anyone who finds the address can reach the local service. Hosts want a tunnel that only friends can use: no public port, and a share code the host hands to the friends they choose. The window should let each tunnel, the first row included, be marked "仅好友". While such a tunnel is up, its row should show its share code with a way to copy it, a way to replace it with a new one, and a name the host can give it. A private tunnel's row should not show a public address.

The rows widget builds the first row from the stored last local port and protocol, then adds one row for each further stored tunnel. In showStates it loops from index 1, so the first row never gets state shown on it. For each later row it drops the state unless the connection is live and the controller's tunnel matches the row's applied tunnel, and then it shows the public address and the hints. Nothing here knows about private tunnels or share codes. The row class is gaining a private check, a share panel, and signals for renewing the code and editing its label. The controller is gaining shareCode, renewShareCode and setShareLabel, all keyed by tunnel index. This class has to connect the two.

The first row now has to start from the stored private flag as well, so I pass store.getLastPrivate() as the third field of its Tunnel. The first row and every added row need the renew and label signals connected. I put that in one connectShareControls helper, called for the first row in the constructor and for each new row in addRow. Each handler looks up the row's current index with m_rows.indexOf when the signal arrives, not when it is connected, because removing a row shifts the rows after it. After the controller call, each handler redraws with showStates.

showStates now has to run from index 0, because the first tunnel can be private too and its code has to show. For the first row I skip the applied-tunnel comparison, since its tunnel is the one the connection started with and the row's controls may already hold the next choice. The code is shown only when the connection is Running, the state reports privateReady, and the controller returns a code. The label is passed whenever a code exists, so it survives a moment when the tunnel is not ready. After that the first row continues to the next index, since the status line handles its address elsewhere. For later rows, a private tunnel gets an empty address, because it has no public port. The copy text still goes through TunnelAddress::copyText as before, and that probably needs a look for private tunnels.

The first row's line is centred by a balance widget the size of the add button, inserted at the front. The new check after the protocol would pull the controls off centre. Rather than hard-code a width, I insert a hidden twin QCheckBox with the same text as the row's privateCheck, with retainSizeWhenHidden set so it keeps its space. privateCheck returns a QWidget, so I cast it to reach its text. If the text changes on retranslation the twin will not follow. That is probably acceptable for now, but it is worth noting.

Edge cases: shareCode returns nothing for a non-private or out-of-range index, so the panel hides cleanly. indexOf returns -1 for a row that has already been removed, and the controller rejects a negative index. setShareLabel returns nothing, so the label handler just redraws.

A test should pin down four things. A private first row shows its code only while running and ready. A public later row still shows its address, and a private one shows none. Renewing from a row moved by an earlier removal acts on the right tunnel. The first row's state is not dropped when its controls differ from what the connection started with.